Includes across the sources resolve in inconsistent ways. Some are relative to the including file's own folder, some are relative to a src-like root under names such as "jobs/" or "platform/". Layers like core, cli and ui also aren't visible in the paths. Every include should name its header by one stable, rooted path. That way files can be moved or reorganised, and the build can't quietly pick a header through a neighbouring directory.

Today the protect job's source pulls in its own header and its siblings by bare name ("untProtege.h", "GsJobSupport.h", "OutputRules.h", "untOtimiza.h"). It reaches pdf and platform headers through short relative prefixes. That only works because of the file's current folder and whatever include paths the build adds. It is also ambiguous: the same header is spelled "untOtimiza.h" here and "jobs/untOtimiza.h" elsewhere. The fix is to spell every project include from a single root: core/jobs, core/pdf and core/platform for this file. I'll use the same scheme for the cli, ui and tests. I'm not adding more include directories, because that would keep the ambiguity and hide layering.

Every translation unit has to move in step. That includes job sources, platform and pdf code, the CLI entry points, fuzz targets and tests. The build's include root probably needs to point at the directory that holds core, cli and ui, and that still needs checking. Some headers also change layer, for example untAviso and ClickableLabel under ui/common and Version under core/product, so the files themselves must really live there. Nothing behavioural changes. The test is that the full build, the tests and the fuzz targets compile and pass unchanged.